When a port fails to open for a reason outside our known kinds, the cashier sees only a bare failure text, with no cause at all. Naming a file or a drive instead of a serial port fails the same way. The user should be told why: a clear sentence that the name is not a serial port, or the system's own error message. Without it, nobody can fix the setup.

Today withCause appends portFaultText(fault) after the separator only when that text is non-empty. portFaultText has sentences for NoPermission and Busy (and probably other kinds), but None and Other fall through to an empty string. So a plain Other failure, and the case where the name leads to a file and the backend drops the handle, leave the message bare. The backends are getting a NotAPort fault and the system's own words for an error: strerror on termios, FormatMessageW on Windows. Both are carried to the link as Windows-1251 text. On the text side I add a sentence for NotAPort and a helper, portCause. It prefers our wording for a known fault and otherwise falls back to the system's words.

Those words come with trailing spaces, periods or CR/LF, depending on the platform. I trim them and add a single period so the result reads as one sentence, and an empty result still means "say nothing". I give withCause an optional `words` parameter that defaults to empty, so existing callers keep compiling. The board-settings check and the link error text pass openFaultWords() through. Tests should check that a file, fifo or null device reports NotAPort. They should also check that a directory, or a nonexistent Windows port, never ends with Other and no words.